The simulator has no way to fill the database with many sound-source tasks. This makes it hard to exercise clients against large task lists or timer schemes. Users want a `--tasks N` option that replaces the tasks with N generated ones. They also want a `--task-second-ms` option that sets how long one second of a task's play time takes, so that tests run quickly.

Right now main opens the database and calls populate. If LevelList is set, it replaces the levels. It then builds a SimServer, sets its list limits, and copies speakerCheckMs into the server's command settings. Nothing seeds sound-source tasks, and task play time is not configurable. SimOptions will carry tasks, which defaults to -1 and means off, and taskSecondMs, which defaults to 1000. InstallationGenerator will gain generateTasks, and CommandSettings will gain a taskSecondMs field. In main I run generateTasks after populate succeeds, and only when options.tasks >= 0. I chain it into the same condition so that a failure reports "cannot build the installation" like other population errors, with no new error path.

Zero is a valid count: it still clears the tasks and ensures schemes 1 and 2 exist. That is why I test for >= 0 and not > 0. It also has to run before LevelList::replace and before the server starts. taskSecondMs is copied into commandSettings next to speakerCheckMs. The code that actually runs tasks probably still needs a look to make sure it reads this setting. A test should check that --tasks 0 and --tasks N leave exactly N tasks, that omitting --tasks leaves the tasks populate created untouched, and that the second length reaches the server.